The host test layer can arm a fault at a named host call and its nth occurrence. What is missing is a way to find out which fault points a run actually reaches, and in what order. Without that, a sweep that fails every reachable point has to guess the calls and their occurrences. I want the test host to list every fault point a run reaches, from a chosen moment on. Each entry should give the call, its occurrence counted the same way an armed fault counts it, whether the call returns a code, and a caller-supplied mark. A fault armed at that same moment with that occurrence should hit exactly the listed call.

Right now host::fault checks that the call is a declared fault point and bumps the session's per-call count in s.calls. It then walks the armed faults. armFault sets the firing occurrence as f.nth plus the count at arming time, so nth is relative to when the fault was armed. Nothing keeps a record of which calls were reached. A sweep can only arm faults blindly, with no list of real points to walk through.

I'll add a recorder that holds the session it is recording, a snapshot of the session's call counts taken at start, the current mark, and the points reached so far. Inside fault(), when the recorder's session is the current one, it appends an entry whose nth is the new count minus the snapshot count for that call. That matches armFault's relative counting exactly, so an entry recorded from a given start can be re-armed at the same start. Tying the recorder to the session pointer means recording just stops applying when the session changes, so there is no separate teardown hook. The mark is a plain integer set by markFaultPoints. A sweep can pass the index of the script entry being run. Stopping swaps out the list and clears both the session pointer and the snapshot.

The test should check four things. First, calls made before recording starts are neither listed nor counted, so the first recorded occurrence is 1 even though an earlier call happened. Second, entries keep their order, their returnsCode and the mark in effect when they were reached. Third, calls made after stopping don't show up in the next stop. Finally, after resetSession and one earlier call, a fault armed at the start of recording with a recorded nth of 2 lets the first call return 0 and fails the second with its code.